When a circuit document fails to open, the error message should say the file cannot be opened only when that is really why. Today the editor decides this by opening the path a second time after the read has failed. That second look can disagree with what happened during the real attempt. The message should rest on the actual outcome.

Right now `CVostraneDoc::OnOpenDocument` first shows the base class's `OpenRefusal()` text if there is one. Otherwise it builds a `std::ifstream` on the path and, if that fails, reports "Datei kann nicht geöffnet werden". The comment there says looking again cannot block. Still, the second look is a separate open, and the file may have changed or vanished since the first. I'd rather ask `pf::Document` directly. It gets an `OpenedFile()` accessor backed by an `openedFile_` flag that defaults to false. A refused file counts as not opened. The refusal branch runs first, so that case still gets its own message. With the second open gone, the `<fstream>` include can go too.

While here, I'll drop `NextFreeExternalNodeNumber`, both its definition and its declaration, because its job seems covered by `PortNumbersInUse` through `PortNumberSource`. Any remaining callers still need a check. A test should cover two cases: a missing path gives the cannot-open message, and a file that opens but holds damaged content gives the other message.